Replacing a mask from a channel, and adding a channel to a mask that has no data yet, make the mask as large as the channel, not as large as the area being combined. When the channel holds pixels past that area, such as leftovers from another layer or from a larger store that an undo took away, they become part of the new mask's shape. The mask should cover exactly the given area, as it already does in the modes that merge into an existing mask, so the selection matches what the user actually picked.

Right now `CMaskMngr::MaskFromChannel` sizes the new mask with `NewMaskOfSize(..., channel.Width(), channel.Height())` and copies the channel in at 0,0. `CombineToNew` calls it for `kMaskReplace`. `AddChannel` also falls back to it when the old mask is not allocated. Both callers already hold an `SSize size` for the area: `AddChannel` uses it in `StoreRect(offset, size)` on its merging path. Only this helper ignores it, so the shape ends up as big as the channel, not the area.

I'll give `MaskFromChannel` a `size` parameter and build the mask at `size.width` by `size.height`. Both call sites pass the size they already have, and the header declaration gets the new parameter and a short comment. I'd rather not trim the channel at the callers: the helper is the one place that decides the mask's dimensions. `CopyChannelContentInto` then only has to fill that store. Whether it clips a larger channel to the smaller store, and what an uncovered part holds when the channel is smaller than the area, still needs a look. Probably the store starts clear. Offset and index handling stay as they are.

The working copy is also being changed to take its store's exact size. After that, the channels reaching here should rarely be larger than the area, but the mask should not depend on that. A test should replace, and add onto an empty mask, from a channel larger than the area. It should check that the mask's size equals the area, that its offset is the given offset, and that pixels inside the area carry over.